The navigation file writer only produces RINEX 3.05. Users who need RINEX 4 navigation files cannot get them: the header should say 4.00, and every ephemeris needs a "> EPH" record line naming the satellite and its message type (LNAV, INAV, FNAV, D1, D2, FDMA).

Today NavFile writes a fixed 3.05 "RINEX VERSION / TYPE" line. Take() appends NavRecordText directly after deduplicating on KeyOf. To support RINEX 4, I am giving NavFile a version, choosing the header text from it, and putting "> EPH Gxx TYPE" before each record. For the satellite ID I can reuse the first three characters of the record text rather than work it out again. The message type is not in that text, so I need a small mapping on the record variant, declared next to KeyOf.

GPS and NavIC map to LNAV. GpsEphemeris also carries QZSS (message 1044), which is LNAV too. Galileo is FNAV for message 1045 and INAV for the rest. GLONASS is FDMA. BeiDou is split by PRN: GEO satellites (sat <= 5 or >= 59) send D2 and the others D1. A non-ephemeris record returns "". Take() must also count the extra line. Callers that build NavFile probably need the new constructor argument. Tests should check the BeiDou boundaries (5, 6, 58, 59), the Galileo 1045 split, the 4.00 header, and that version 3 output stays unchanged.